The window implementation file has drifted from the project's clang-format style. Some lines run past the column limit, such as the one-line `if (flags) ::SetWindowPos(...)` in `ModifyStyle`/`ModifyStyleEx` and `SetParent`. Other code is wrapped early where it would fit, and several `case` labels are packed onto one line. Running the formatter over the file produces a large unrelated diff, which buries real changes in review. I want the file to match what the formatter produces, so later edits show only their real content. Behaviour must not change at all.

The file mixes hand-wrapped layouts with formatter output. The `ThreadState` member comments are aligned to different columns depending on the line. `ClassProc` spans three lines although its body is a single short expression. The `CREATESTRUCT` initializer in `CreateEx` and several parameter lists break at places the formatter would not choose. In `ReflectChildNotify`, eight case labels share two lines. The effect is that anyone who runs clang-format on this file gets a wall of whitespace churn mixed in with their own edit.

The cause is not a logic issue. These lines were probably written or edited without running the formatter. The sibling files touched at the same time show the same symptoms: packed `case CB_ADDSTRING: case CB_INSERTSTRING:` labels in the combo box code, and over-long one-line member functions like `CComboBox::AddString`. The header's `CreateEx` declaration is also wrapped early. That suggests a project-wide reformat rather than anything specific to `CWnd`.

I could hand-tune each spot, but that would only reintroduce drift the next time the tool runs. The sound approach is to accept the formatter's output verbatim, even where it looks odd. Two examples are the `CREATESTRUCT` initializer packing `cls.GetString(), exStyle` onto a short trailing line, and the `WNDCLASSW` for `AfxWnd` exploding into one field per line. Adding trailing commas or `// clang-format off` guards to force a nicer shape would be a style decision of its own. It should not be smuggled into a mechanical pass.

The one real risk is that reformatting touches semantics. None of the edits here reorder initializers, change braces around statements, or move comments to a different declaration. Splitting `if (flags) ::SetWindowPos(...)` onto two lines keeps it a single-statement `if` with no braces, so the condition still governs exactly that call. The multi-line `if (dis && ReflectMessage(...))` and `if (child && child->OnChildNotify(...))` keep the same short-circuit order, and the `return;` under each stays the guarded statement. The aggregate initializers for `CREATESTRUCT` and `WNDCLASSW` keep their field order. The `lockoutNotify` comment stays attached to its member. I should still read the field order of each aggregate against its struct definition once more, because aggregate order is where a slip would compile silently.

Other files need the same treatment so the tree is consistent. The header's `CreateEx` overload declarations should be rewrapped to match their definitions here. The combo box code and the window API source need the same pass. Include ordering also changes in the latter, which is harmless as long as each header is self-contained. That is worth confirming by building. Anything beyond whitespace in those files belongs to its own review and should not be described as part of this reformat.

There is no new behaviour to test. The check is that the full build and the existing test suite pass unchanged. A second run of clang-format over the file must produce no further edits. That idempotence is the property worth pinning down, ideally with a format check in CI so the file cannot drift again.